The V4 board writer and the main board writer each build the file header themselves. They clamp the object count, count the live records and copy the view origin and size letter. This is duplicated logic that can drift apart. Both writers should begin a board file identically from one shared place.

Right now WriteBoardV4 does its own setup. It clamps g_board.count to the range 0 to capacity minus 1, or uses 0 when there is no object store. It fills a BoardFileHeader with RecordsWritten(count) and casts viewOriginX, viewOriginY and sizeLetter to int16_t. WriteBoard does the same steps line for line. If one copy changed without the other, say in how deleted slots are counted or which fields go in the header, the two formats would quietly disagree. In the writer file I am folding the clamp, the live count and the field copies into StartBoardWrite, which returns the last index and the finished header. Here I only swap the block for a structured binding.

The behaviour must not change. The header count must still leave out kKindDeleted slots. It must stay 0 when the store is null or the count is below 1, and the loop bound must still be the clamped index. The earlier-version mark is still written over the encoded header afterwards. A test should write a board that has deleted slots in both V4 modes and compare the header bytes against what was written before.